Printing a map means calling the low-level print routine myself and working out the top-left pixel, the scale, the position on paper and the printed size in tenths of a millimetre. That routine also refuses to print anything when the map has no resolution. I want one call that prints either what the control shows or the whole map image. It should either fit the page or print at a chosen 1:N scale, centred across the page, with "Scale 1:N" written below the map. The image should stay at its own resolution and not be turned into a JPEG in a PDF. The call should report the scale that was actually printed.

Two related gaps in the view handling should be closed as well. I need to set position and zoom together with a single repaint, and I need to step back through the zoom history from code, as Backspace does.

Right now the only page-level entry point is CopyToOpenPrinter. It takes TopLeft, Scale, PosHoriz, PosVert, Width and Height, and it does nothing when Width, Height or Scale is non-positive or the map has no resolution. Every caller who just wants "print this on a page" has to do the page arithmetic, and that includes the demo. A fit-to-page print of an uncalibrated map is impossible through it, because a scale is required. On the printer side I already have DrawMapWindow, which draws an image window at a given size and offset with the vectors over it. The new call can sit on top of that rather than on top of CopyToOpenPrinter.

I'll describe the layout with a small struct rather than a growing parameter list. It holds an area, either the view or the whole map, and an integer scale, where 0 means fit. That keeps the call readable and leaves room for later options.

PrintMap takes the painter's device and its logical dpi. It reserves a footer of one and a half lines of a 9-point font for the scale text. For the view, it takes the viewport's image rectangle intersected with the image. At a scale, it converts metres per pixel to device pixels per image pixel and grows the area around its centre to fill the page. When fitting, it takes the smaller of the two page ratios. Both paths have to account for horizontal and vertical dpi differing. The window then snaps to whole image pixels and is centred horizontally from the top. I set LosslessImageRendering so a PDF keeps the image and doesn't re-encode it as DCT. Grid, landmarks and captions keep their 96 dpi screen size.

The edge cases all go into the return value. It returns 0 in each of these cases:
- There is no image.
- The scale is negative.
- The page leaves no room after the footer.
- The view doesn't overlap the image.
- There is no resolution. A fitted area is still printed in that case, just without a scale line. A scaled request prints nothing, since the scale can't be honoured.

Otherwise it returns the rounded scale actually used, so a caller can show it. Errors from very large scales are raised the same way CopyToOpenPrinter raises them.

On the view side, setting TopLeft and then Magnification fires two viewChanged signals and repaints twice. A SetView taking both does one confined update. It clamps Magnify to the min/max magnification and ignores values that are not finite or not positive.

GoBackInZoomHistory exposes the Backspace behaviour. It moves to the newest stored view that differs from the current one, fires OnZoomPan, and returns false without changing anything when no such view exists. While I'm in this header I'm tightening some comments:
- ClearZoomHistory also happens when a map image or a calibration file naming one is loaded.
- BringLocationToCenter does nothing for a pixel off the image.
- BringLocationToPoint returns false when confinement leaves the location more than a control pixel from At.
Whether the implementation already behaves this way still needs a look.

The tests should use a small calibrated board viewed at magnification 3 and check three layouts: view fitted, whole map fitted, and whole map at a chosen scale. For each they should pin the source rectangle of the drawn image, its target left and width on the page, the returned scale, and the last text, "Scale 1:N" with thin-space grouping stripped. A separate PDF run should confirm the image is embedded at its 100-pixel width and that no DCTDecode appears.